The text-file fuzzers feed short inputs only, and files are read through 64 KiB buffers, so buffer refills never get exercised. The word reader's fuzzer, like the others, needs to be able to place its text behind a lead of filler bytes, so that words near the start cross the first 64 KiB boundary. Its separator-skipping logic, repeated across fuzzers, should be defined once, matching the documented separators.

Right now this fuzzer takes the whole input as its text, reads words with ReadNextWordInTextFile, and checks each word against a hand-rolled scan. That scan uses a local IsSeparator lambda for blank, TAB, CR and LF, and the stream fuzzer carries a copy of the same scan. Since a fuzz input is short, the reader never refills its 64 KiB buffer, so a word split across that boundary is never tested. I'm switching the shared support to SplitInput. It uses the first byte as a layout byte and, when that byte is 1 modulo 8, puts filler bytes ahead of the rest so that they end layout / 8 bytes before the first 64 KiB boundary. I'll take the Text of that result with no script. The filler repeats the first byte of the rest. If that byte is a separator, the lead is blank. Otherwise the first word becomes very long and takes in the whole lead. Both cases are fine.

The model scan becomes NextWordSpan, which this fuzzer shares with the other fuzzer that scans words. It returns Start and Stop, and both are S.size() when no word is left. The final check then reduces to Start equalling S.size(). The per-word check compares against the span from Start and asserts that Position equals Stop. AsString goes away, so its other callers (the tag and header fuzzers) also need to move to SplitInput.